The `analyze` subcommand builds each output line from chains of temporary strings: path plus separator, the ID3v2 size, the audio range, delay and padding, the encoder, and the trailing newline each allocate and copy before being appended. On large batches of files this is needless allocation churn in the hot loop. The readable and JSON output should be built directly into the reused per-file buffer instead. Every byte written to stdout must stay exactly the same in both modes. The unknown-option error must report the same information without a throwaway string.

Today `ReadableLine` starts with `SanitizeUtf8(path) + ": "`, returns `line + SanitizeUtf8(info.error)` for invalid files, and appends pieces like `", ID3v2 " + std::to_string(info.id3v2) + " bytes"`. Each `+` makes a new temporary before the final `+=`. In `RunAnalyze` the loop reuses one `line` buffer, but it assigns `"{"`, which is fine, and `ReadableLine(file, info) + "\n"`, which builds yet another copy. The unknown-option branch also builds a `std::string` only to hand its `c_str()` to `AnalyzeUsage`.

I want every piece appended in place. The repeated pattern is a label followed by a number, so I'll add a small helper that appends a label and then `std::to_string(value)` into the caller's string. Taking `int64_t` covers the field types used here. It is simpler than switching everything to `snprintf`, which the code uses only for the fixed header part into `text[256]`. For JSON, I'll `clear()` and `push_back('{')` so the loop's buffer keeps its capacity between files, then `append("}\n")`. For readable mode, `ReadableLine` still returns by value, but I'll append the newline instead of concatenating.

For the unknown option, I'll print to stderr directly with `fprintf` and call `AnalyzeUsage(nullptr)`. This depends on how `AnalyzeUsage` formats a non-null message and what it does with a null one. I still need to check that it accepts null, and that my prefix "vellumtrack-cli analyze: unknown option %s" matches what it printed before. Otherwise the error text changes. The return code must stay whatever `AnalyzeUsage` returns.

Edge cases: an invalid file still yields path, ": ", and the sanitized error, with no trailing fields. Negative `delay` still skips delay and padding. An empty encoder still adds nothing. Tests should compare full stdout for a valid file with ID3v2 and ID3v1, one without tags, one with no delay info, and an unreadable file, in both readable and `--json` modes. They should also pin the exact stderr text and exit code for an unknown option, and check that "--" still lets a dash-prefixed file name through.